Truncating text to a byte budget at a character boundary sometimes drops one more character than it needs to when the cut lands inside a multi-byte character. Separately, subtitle cue text or chapter titles made only of NUL bytes and white space pass the "not empty" checks, even though readers stop at NUL and show nothing. Both should behave correctly.

Right now graphemePrefixBytes asks ICU for the boundary preceding maxBytes + 1. When that offset falls inside a multi-byte UTF-8 code point, ICU first moves it back to the start of that code point and then looks for a boundary strictly before it. So a character that ends exactly at or before maxBytes can be lost. My fix is to find the code point start myself. I step back from maxBytes over at most three trail bytes. If I land on a real lead byte, that is my start; otherwise the continuation bytes are stray and I keep maxBytes. If start is already a boundary I return it. Otherwise I take the preceding boundary, and DONE still maps to 0. Indexing text[maxBytes] is fine because the early return covers text.size() <= maxBytes.

For NULs I add a withoutNulBytes helper next to trimWhitespace. The cue validator and the chapter renderer trim its result, so NUL-only text is rejected. Tests should cover a cut inside a 2-, 3- and 4-byte character after a complete one, a cut exactly on a boundary, stray continuation bytes, combining sequences, and NUL-only cues and titles being refused.